Computed values copy every used record of a report list each time they snapshot it, even when the cells never change afterwards. That copy is wasted work on large lists. The cells should be copied only when they actually change after the snapshot, and a later comparison must still see the cells exactly as they stood at snapshot time.

Today setCell, insertRow, deleteRow and deleteAllRows each bump cellChanges after they mutate rows, and ComputedValues::snapshotOf copies RecordsToLastUsed on every call. To defer that copy, the list itself has to keep its old cells at the first mutation after a snapshot. So each mutator needs a single entry point that runs before the mutation: it copies rows into a shared const buffer if a keep was requested, clears the request, and then counts the change. In setCell and deleteRow that call has to come after the bounds early-return, so a rejected call neither counts a change nor spends the keep. Callers that poke rows directly, such as CListGrid::InsertColumn, must call it too, before their loop.

A shared_ptr to const lets the snapshot side read the old cells cheaply. Only the first change after keepCellsAtNextChange copies. Later changes just count, so the kept cells stay those from snapshot time. A test should snapshot, change a cell twice, and check three things: the kept copy holds the original values, cellChanges rose by two, and a snapshot with no later change never copies.